In the article editor, word-wise moves and selections break identifiers of the program's languages apart. Ctrl+Shift+Right from the start of "proof'x" or "A1_2" should select the whole identifier, so that word moves agree with how Mizar names are actually written.

The form sends SCI_SETWORDCHARS with an inline string of underscore, prime, digits and letters, so that double-clicks take labels and identifiers whole. Word moves still stop inside identifiers such as "proof'x". The probable cause is that the syntax lexer does not override QScintilla's wordCharacters(). QScintilla probably reapplies the lexer's word characters whenever the lexer is attached or refreshed, which would replace the form's setting with the defaults. I still need to check exactly when that reset happens. Sending the message again later would only be a workaround. The lasting fix is for TVURSynLexer to report the set itself through wordCharacters().

I'll give the lexer a single static constant holding the character string and return it from wordCharacters(). The form's SCI_SETWORDCHARS call will send that same constant, so the two can't drift apart. The form then needs VURSynEdit.h and VURSynLexer.h. The test opens an article containing "proof'x = A1_2;". It places the caret at column 0 and at column 10, presses Ctrl+Shift+Right, and compares the trimmed selection against "proof'x" and "A1_2". The trim is there because a word move may also take the trailing space.